The status bar at the bottom of the main window comes out taller than intended. Its height is computed from the font and scale, but when that height is small the bar grows past it. It should keep exactly the computed height, so it neither overlaps nor shortchanges the docked columns above it.

The status bar window is sized from `h`, with vertical padding of `(h - f) / 2` to centre the text. Its style pushes cover window padding, border size and frame padding, then the three are popped after `Begin`. `ImGuiStyleVar_WindowMinSize` is left as it is, though. ImGui clamps a window's size up to that minimum, so a bar shorter than the minimum gets stretched. That probably happens at smaller scales, and the text then sits off-centre. Moving the bar or shrinking the padding won't help, because the clamp happens inside `Begin`.

I'll push `WindowMinSize` as 1×1 alongside the other style vars, which is lower than any sensible bar, and add a comment saying why. The pop count then has to go from 3 to 4, or the style stack is left unbalanced. The color push and pop stay as they are. A test should check that the bar's drawn height matches the computed `h` at a scale where `h` is below the default minimum. It should also check that the columns still reach the bar's top edge.